Choosing "Defaults" in the settings menu acts immediately: one Enter, arrow press or tap throws away every setting, including music volume and mute, with no chance to back out. That is easy to trigger by accident and undoes choices the player never meant to touch. Choosing "Defaults" should first ask a Yes/No question, with No picked at first. Yes should restore only the key and pad bindings. No, or Escape, should leave everything as it was and keep the menu open. Reopening the menu should drop any question left open.

Today `step_value` handles `MenuItem::Defaults` by building `default_settings()`, carrying over `unknown_lines`, and replacing the whole `settings_` with the result. It returns `Changed` at once. Enter, a side arrow (Right at least, probably Left too) and a tap all route there, so one stray press resets volume, mute, speed, language and fullscreen along with the bindings. The table case `DefaultsUndoEveryChange` and the test that sets `mute = true` before tapping Defaults both pin down that whole-settings reset.

I'll model the question like `binding_`, as a piece of menu state that takes over input while it is set. The menu already has an optional for an awaited binding. A `std::optional<bool> asking_yes_` fits that pattern: empty means no question, and a value means the question is open and says which answer is highlighted. One member then covers both facts, so no separate "asking" flag can drift out of step with the selection. On Defaults, `step_value` sets it to false, since No is the safe default, and returns `None`. A public `answer(bool)` clears the question. On Yes it copies only `keys` and `pad_buttons` from the defaults and returns `Changed`. On No it returns `None`. If no question is open, it does nothing. `unknown_lines` and all other fields stay untouched simply because they are never assigned.

While the question is open, `press` handles it ahead of the normal switch, though still after the binding check. Left picks Yes and Right picks No, because Yes sits on the left. Choose answers with the current pick. Cancel answers No and returns `None`, so Esc closes the question but not the screen. Up and Down do nothing, so the cursor stays on Defaults. `tap` also refuses while asking, so a click on an item behind the box is ignored. `reset_cursor` clears the question along with the binding, so reopening the menu never shows an old prompt.

Other parts need to follow. The drawing code needs a box with the question and two answer boxes. A hit test for those boxes has to map a click to Yes or No, and the screen should call `answer` on it. Key labels are being shown per keyboard layout in the same area, but that is separate from this test file.

In this menu test file, `run` learns "yes" and "no" steps that call `answer` directly, standing in for taps on the answer boxes. `MenuCase` gets an `asking_yes` expectation that defaults to nullopt, and the parameterised test checks `menu.asking_yes()` against it. The new cases should pin down the following:
- Enter and Right on Defaults both ask, with No chosen and nothing changed.
- Left and Right toggle the answer, and Up and Down leave it alone.
- Yes after changing music, mute, a key and a pad button restores only the key and the button, leaving music at 90 and mute on.
- Enter on No and Esc both keep a rebound Drop key on "X", with the cursor still on Defaults.
- A tap on Defaults asks, and "yes"/"no" after it restore or keep the binding.
- A tap on mute while asking does nothing.
- "yes" with no question open does nothing.

The old whole-reset case goes away. The unknown-lines test now changes a key instead of mute, since mute is no longer reset, and calls `answer(true)` after the tap. A new test checks that `reset_cursor` forgets the question, so that `asking_yes()` is nullopt and `answer(true)` returns `None`.